The courses chart does not match the results for pitting. When pitting is permissible, the chart always bends the contact S-N curve at 10 million cycles. It does this even when the endurance knee lies at fewer cycles, so the drawn curve doubles back on itself. The spectrum's red "failure" colouring also ignores the pitting bend. The chart should draw and judge the same S-N curve that the results use, and run straight when no pitting knee applies.

Today `DrawCurve` checks `PittingCurve()` and, whenever it is true, draws the curve from the static end to a point at `kPittingKneeCycles` and `CurvePittingKneeStress`, then on to the endurance knee. If `CurveKneeCycles` is below 1e7, that middle point lies to the right of the knee. The current test even encodes this: it expects a line from x=400 back to x=350. `LevelColour` rebuilds its own curve from `CurveLimitStress`, `CurveKneeCycles` and the two exponents, with no pitting bend at all. So the chart and the results can disagree in two places.

I could add a `kPittingKneeCycles < CurveKneeCycles` guard in `DrawCurve`. That would still leave the colouring on its own formula. I would rather build one `SnCurve` per case, using the calc layer's `CurveThroughPoints` for the pitting case and `SlopedCurve` otherwise. The drawing then bends only when `HasKnee()`, and `LevelColour` compares cycles with `CyclesToFailure(stress, true)`. The `true` flag probably continues the curve below the knee with the Haibach exponent. The old colour check also flagged any stress above `CurveStaticStress`. I still need to confirm that `CyclesToFailure` covers that case the same way.

The test should set `CurveKneeCycles` to 1e9 so the 1e7 bend sits before the knee, using the new x positions 150 and 283. KD and PO must stay straight. PD with knee cycles 1e6 must also draw a straight line, from x=200 to x=350.